The table of individual events packs four entries per line in hand-aligned columns. That layout is hard to scan, and any edit forces the neighbouring entries to be realigned, which makes diffs noisy. The table should list one event per line, in the style used elsewhere. The events themselves must not change.

Today `kIndividualEvents` spreads its first sixteen entries across four lines, padded so the codes, distances and strokes line up in columns. Only the last entry, `{17, 400, "IM"}`, sits on its own line. The column padding is fragile. Changing one distance or stroke, or running the formatter, shifts the whole row. It also breaks the habit of reading the table as "code, distance, stroke" one event at a time. Other tables and small functions are probably being reformatted in the same pass, so this one should match.

I considered keeping a grid layout, but any grid needs hand-kept padding that a formatter will not preserve. One entry per line is the layout that stays stable. The change must be purely cosmetic. The array stays at 17 elements, in the same order, with the same code, distance and stroke values, and the trailing comma and `{{ }}` braces stay as they are. No behaviour changes, so existing tests that look events up by code should pass unchanged. At most, a check that codes run 1 through 17 in order would guard against a slip while retyping.